Writing a memo or OLE value can put its piece on the file's last long-value page even when that page was already committed and may hold another table's values. New values should only reuse pages the current uncommitted change added. Tests also need a way to simulate a crash partway through a commit, so journal recovery can be checked.

Today placePiece reads the last page of the store. If that page is an LVAL data page with room for the piece, it appends the piece there. It never asks whether that page was committed earlier. Long-value pages without per-column maps belong to no map: the rows that point into them own them. So a committed page may carry another table's values, and filling it further mixes owners. The store already knows where the committed file ends, filePages_, and where pending pages end, pendingEnd_. I'll have it answer whether a page lies in that range: at or past filePages_ and below pendingEnd_. The caller then reuses the last page only when that holds and otherwise allocates a fresh one. Tracking this inside the long-value code would duplicate state the store owns. I still need to check that pendingEnd_ resets on rollback and commit.

For journal tests, I'll add a static counter. When it is not negative, commit stops after writing that many pages, as a crash would, and leaves the journal behind. Tests should cover stopping at zero pages and stopping midway, then reopening and finding the original contents.